Two test helper headers each define their own polling helper that waits until a condition holds. One is `player_testing::eventually`, with a 10-second deadline and 2 ms polling. The other is `test::wait_until`, with a 20-second deadline and 5 ms polling. The two have drifted apart. Tests should share one waiting helper so timeouts and behaviour stay consistent across the suites.

The player test header defines an inline `eventually` function. It computes a deadline from a `patience` argument that defaults to ten seconds, then loops on the condition. It sleeps 2 ms between checks and returns false once `steady_clock::now()` passes the deadline. The server fixture header has a near-copy named `wait_until`, with a 20-second default and a 5 ms sleep. Keeping two copies invites more drift. I am moving the loop into a shared `tests/support/eventually.hpp` under `testing_support`.

In this header I include that file and bring the shared function in with `using testing_support::eventually`. That way existing calls to `player_testing::eventually` keep compiling without edits. The server header gets the same using-declaration, and its `wait_until` callers, in its fixture and in the accept-error test, switch to `eventually`. I still need to check the shared helper's default patience. If it is shorter than 20 seconds, server-side waits could time out sooner than before.